Start-up has no single step for building the process-wide Core. It has to wire the process-wide slots into the core's links itself, keep the takeover flag in line with the loaded settings, and guard against building a second Core. A single shared step would make start-up simpler and consistent.

The header only forward-declares Core and exposes the raw globals: CORE, APP_HANDLE, TAKEOVER_ENABLED and TAKEOVER_MENU_ITEM. Whoever starts the program probably points a CoreLinks at the three slots by hand. It also has to copy the loaded takeover setting into TAKEOVER_ENABLED and then construct and set CORE. That is easy to get out of order. I'll add process_links, which fills just those three slots and leaves the rest to the caller. I'll also add install_core, which stores loaded_settings.takeover into TAKEOVER_ENABLED, heap-allocates the Core and sets CORE. Because the function signatures name CoreLinks, Settings and History, which a forward declaration of Core does not declare, the header has to include app/core.hpp and the records headers, and the source file can drop its own core include.

The Core is deliberately never freed, so detached threads never meet a destroyed core at exit. A second call returns the existing Core. I won't make it an error. If a race lets two threads build one, the loser deletes its copy when CORE.set fails. Tests should cover a few things. The first install sets CORE and the flag, and a repeat call returns the same object. A repeat call also ignores the second settings, since it returns before storing the flag. Finally, the links built by process_links should point at the globals.